The office grid tests and the workbook-file tests each carry their own copy of the same suite setup. That setup makes the workbooks with the Python script once per suite, gives each test its own temporary folder, and resolves fixture and per-test file paths. Any fix to it has to be made in both places, and the copies have already drifted in naming. One shared suite setup should serve both, with the tests behaving exactly as before.

Today the OfficeGrid fixture derives from ::testing::Test. In SetUpTestSuite it creates a static QTemporaryDir, s_fixtures, and runs "make-workbooks" into it, then deletes it in TearDownTestSuite. It defines Fixture() over that folder and Path() over a per-test QTemporaryDir member called dir. WorkbookFiles does the same thing but calls its pieces s_dir and m_dir. Each class also needs an out-of-class definition of its static pointer.

I want one base class in the Python-office helper header beside RunScript, deriving from ::testing::Test. It holds the suite setup and teardown, Fixture, Path, and a protected m_dir. I'll make the fixture pointer a private static inline, so the header defines it and neither test file needs a definition of its own. Both fixtures then derive from it. They keep only what is particular to them: the grid form, regional settings and helpers such as Fill for OfficeGrid, and Copy and m_regional for WorkbookFiles.

The one test that refers to the folder directly, AppendToDocPutsTheTableAtTheBookmark, which runs "make-document" into it, has to use m_dir instead of dir. The header needs QDir for the path helpers. While I'm tidying these tests, the repeated try/catch "Failure" helpers that return the error message or "<no error>" can move to a shared ErrorText template as well. No new test is called for: the existing suites passing unchanged is the check that the fixture paths and the once-per-suite setup still work.